Several tests and benchmarks each hand-write a complete do-nothing implementation of framework::OSInterface, and the copies already disagree on their return values. Any change to the interface means editing each copy. We want one shared do-nothing OS that each test can customise by overriding only the calls it cares about.

The App path tests define PathOS directly on framework::OSInterface, so they stub every pure virtual: loadShaders, setResolution, setOrientation, the mouse and fullscreen calls, and the rest. The only behaviour that matters here is getDefaultDataPath returning the configurable defaultPath. The level fuzz harness and the GL benchmarks carry near-identical NullOS classes, and those differ from each other in a small way (setMousePosition). I want PathOS to derive from the shared null OS in the test support folder and keep just the defaultPath member and its getDefaultDataPath override. Its include then replaces the direct OSInterface include.

One thing changes quietly. PathOS currently answers true for isFullscreen and captureMouse. After the change it inherits whatever the shared stub returns. The path tests probably never call those, but I should confirm that nothing in the App construction or path joining reads them. The existing AppPath assertions on the joined default path, data path and name should still pin the behaviour down unchanged.